Batch runs over a folder of pictures cannot be split across machines or CI jobs, and they cannot resume after an interruption. Seeds also depend on a picture's position in the folder, so adding a file changes the results for the others. Every failure gives the same exit code. Wanted: sharding (with --shard), skipping pictures already made (with --skip-existing), a JSON summary (with --summary), per-picture progress lines, a stable seed for each picture, and an exit status that tells "some failed" apart from "refused".

Right now RunBatch runs every picture of options.batch. Picture k gets seed options.seed + k, a failing picture is named on err, and a closing line sums things up. The result is kExitMade, kExitUsage or kExitRefused, so the existing test expects exit 1 when one picture fails. A seed tied to position is brittle: inserting a file, or running only a share of the folder, changes what an unchanged picture produces. So I want the seed to come from the picture's name, through PictureSeed(options.seed, name). The test then checks c.PNG against a single run with that seed instead of 43.

I also want the header comment on RunBatch to give the new contract. It runs over the share --shard picks, or over all pictures. Each picture gets its own progress line on out. A --summary file is written, and when the summary goes to "-" every other line moves to err so the JSON stays clean. Pictures that were already made count as made. kExitSomeFailed applies when only some pictures fail, which is why the test now expects exit 3. A bad share is a usage error.